The `edit` command of the command-line tool can now run the geometry and clipboard commands (delete, collapse, weld, extrude, mirror, triangle, copy, paste, paste-special, insert-3ds, delete-geoset) and the animation commands (sequence, frame, sequence-new, sequence-set, sequence-delete). Its end-to-end tests still cover little beyond a move and its undo. I want them to pin down three things. Each refusal exits with 1 and prints an error line that says what is missing. Commands that only show something, and edits that are then undone, save exactly the unedited bytes. Deleting a geoset removes exactly that geoset, and undo and redo return the matching bytes in both MDX and MDL.

The test fixture currently has a table-driven `ExitCodesAndTheErrorLine` test that checks exit codes and the first error line. It also has `UndoneMoveSavesTheOriginalBytes`, which builds its own `edit MODEL -o out -e …` argument list inside a lambda, writes to a separately named file per run, and compares the bytes. That lambda is exactly what the new byte tests need, so I'll lift it into the fixture as `SavedBytes`. It takes a model, a list of commands (each becomes one `-e`) and an extension for `.mdx` or `.mdl`. It deletes the output file before the run, so a stale file from an earlier call can never pass for a fresh one. It asserts exit code 0 and returns what was written. The move test then shrinks to passing plain command strings.

Most of the new byte checks share one shape: run some commands, perhaps followed by the undo that reverses them, and compare the saved bytes with a reference. An undo test passes trivially if the edit itself changed nothing, for example if `sequence-set` silently ignored its argument. So `ExpectBytesKept` takes cases made of the commands plus an optional undo. With the undo, the bytes must equal the reference. Without it, the bytes must differ from the reference. Cases with no undo are pure display, such as switching module, picking a sequence and showing frame 2500. Those must not touch the bytes at all, because showing a pose must never leak into the saved model.

The references differ by source. The sample is MDL and is not saved as read, so its reference is whatever `edit` writes with no commands. For that reason I assert the reference is not empty. The corpus MDX files save as read, so there the file's own bytes are the reference. Both corpus tests skip when the corpus is missing, as the existing test does. The sample is always present.

For the refusals I'll extend the existing table using the box model. The cases need care. Corners 1, 2 and 8 of a box share no triangle, so extrude gets past its count check and fails on the triangle check. `insert-3ds` with nothing selected must complain about the selection before it tries the missing file, and with one vertex selected it must report the missing file. `paste` and `paste-special` need one case with nothing copied. `paste-special` also needs one case after a copy with two vertices selected. Deleting geoset 2 and then calling `delete-geoset` again must refuse to remove the only geoset left. Together these fix both the order of the checks and the wording.

For `delete-geoset` I want more than a byte check. I'll parse what `info` prints: the count in the `  Geosets N` line under Counts, and the lines under `Geosets:`. The list numbers shift after a deletion, so I strip them from each line. The expected listing is the original with the second entry removed and the count lowered by one. This relies on `SavedBytes` leaving the saved file in place so that `info` can read it. I also require at least two geosets to start with. The test then checks that undo gives the unedited bytes, that undo followed by redo gives the deletion's bytes, and that the deletion actually changed something. It covers the corpus BKL model in MDX and the sample in MDL, and skips the corpus case when that model is absent.

The editor-level tests elsewhere already check that these refusals leave the selection and the history unchanged. This file pins down the CLI surface: exit codes, message text and saved bytes.